LIKE matching on 8-bit text is slow for unanchored patterns such as '%abc%' because it checks the first pattern byte at every position of the text one at a time. LIKE filters are now being evaluated per record during table scans, so this inner loop runs very often. When the pattern's first literal can only be one exact byte value, the search should jump straight to candidate positions. Results must stay exactly the same.

In TZDBLikePattern::Matches, the search loop walks i while i + m <= n. At every position it calls in_set(sets[0], Text[i]) and skips if the test fails. Only after that does it compare the remaining sets. This costs a bit test per byte even when the first set holds a single value. A single value is the usual case for a case-sensitive literal. A case-insensitive letter probably sets two bits, and '_' sets all of them. When exactly one byte qualifies, memchr does the same skip much faster. So in Compile I count the bits in FByteSets[0], stopping once I reach two, and keep the byte in a new FFirstByte member in the header. If the count is not exactly one, it stays -1. I reset it on every Compile, and the source file also needs <cstring>.

In the loop, memchr searches only n - m + 1 - i bytes, so a hit never starts a match that would run past the end. If memchr finds nothing, the function can return false at once. Otherwise I move i to the hit and check from k = 1. On a mismatch, the loop's ++i resumes the search just past that hit. Every other first set keeps the old in_set path. Tests should cover these cases: a literal byte that appears only too late for a full match, repeated candidate bytes where the first fails, a case-insensitive pattern, a pattern starting with '_' or an escaped character, and empty text.